The track drawing only knows one placement, where the projection puts it. There is no way to pan the drawing, except by building a pan into a pixel surface, so only pixel-backed canvases can be moved. Drawing should take the view as its own input, separate from the surface and the store, and the store should always be passed explicitly instead of silently falling back to the global track store. Callers, tests and benchmarks must still compile and behave the same as before.

Today DrawTrack takes a surface and a store that defaults to TrackStore. Where the drawing lands is decided only by the projection, or by a pan handed to the pixel surface's constructor. That ties panning to one kind of surface. I want the view to be a parameter of the drawing itself. The main overload becomes surface, store and view. A two-argument surface-and-store overload keeps the view that leaves the drawing where the projection puts it. The step-visiting overload also takes the view before the steps. Like the scale, the view is read after pending messages have run, because a waiting command can change it.

Dropping the default store argument means every call that leaned on TrackStore has to name it. In this test file that is the Draw helper, the test where waiting commands replace the track and scale, and the two floating-point error tests. They simply pass TrackStore. Their expected call sequences stay as they are, since the view they get is the neutral one. DrawTrackInSoftExtended loses its default in the same way. The pixel tests move their pan into a view instead of the surface, and the steps tests pass a default view. The tests here should keep pinning down that messages run before the store is read and that errors stop at the same call.